A running program has no way to cut short one sound that is already playing. A beep or rest blocks until the whole event has sounded, and a tied tone may last an hour, so a program that wants to stop its music must wait or abort the entire beeper, which silences every other thread too. Callers need to end their own events: the sound should fall silent within about one audio buffer, the blocked call should return, and later calls should return at once. Separately, with audio open the program ignores SIGINT and SIGTERM, which should end it as normal.

Today `play` in the audio beeper places the event on the calling thread's timeline, hands a voice to the mixer and blocks in `waitForSample` until the callback has produced the sample `returnEarlySamples_` before the event's end, the beeper is aborted, or the device stalls past `StallMargin`. The only way out early is `aborted_`, and that is beeper-wide. A caller that wants to end only its own long tone has no way to say so.

I want a per-call stop signal on `beep` and `rest`: an atomic integer that any thread can set non-zero, passed as a pointer that defaults to null so every existing caller keeps its behaviour. Reusing `abort()` would be wrong, because it ends every thread's events. A stop that is signalled through the beeper's condition variable would mean the setter needs the beeper. A plain atomic lets the owner of the music set it from anywhere. The wait then has to notice it without anyone notifying. Here the audio callback already calls `progress_.notify_all()` after each buffer, so adding the flag to the `waitForSample` predicate wakes the caller within one buffer. The silent beeper has no callback, so it probably needs to poll on a short interval instead, and the recording test beeper needs the same kind of loop.

The sound itself must stop too, not only the wait. That means the mixer's `addVoice` takes the flag and drops voices whose flag is set. That is a change in the mixer that I still need to make and check. Once a stop is seen, the thread's timeline should also end at the current played sample. Otherwise a later `finish` would wait for the time the stopped events would have taken. So the timeline gets a `cut` that only ever shortens a thread's end tick.

Edge cases: if the flag is already set when `play` is entered, nothing is placed and `activeCalls_` is left alone, but the cut still runs, so finishing right after returns promptly. If the stop arrives during the wait, `activeCalls_` is still decremented and waiters are notified as before. The cut assumes that everything still audible from this thread was issued under the same flag. That is probably how callers use it, but it is worth keeping in mind. The deadline and the abort path stay as they were. Overrides repeat the null default so calls through the concrete types behave the same.

While here: SDL installs its own SIGINT/SIGTERM handlers when it initialises, and they only queue a quit event that these programs never read, so kill is ignored once audio is open. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` leaves signals to the programs, which handle them themselves.

Tests should pin down several things. A long beep whose flag is set from another thread returns well before its duration. Calls made with a set flag return at once and record nothing in the recording beeper. `finish` after a stop does not block for the stopped time. Another thread's events are unaffected by a flag they were not given. A null flag keeps the old timing.